When a --files-from list of lines contains a name holding a NUL byte, the run treats that name as if it ended at the NUL and quietly converts whatever file the part before it names. It may also misread the name as one of its own empty-entry markers, or fail on it outright. Such a name can name no file, so it should fail in its place, like an empty name does. It should be reported by the list and its entry number, with a message saying the name holds a NUL byte. No other file should be opened in its place.

Today `SourceList::next` turns an empty listed name into `emptyEntrySource(entry)`: a NUL byte followed by the entry number. `emptyEntryOf` recognises any source of two or more bytes that starts with NUL and runs `std::stoull` on the rest. A listed name that holds a NUL byte passes through untouched. When it is opened as a C string, it stands for the part before the NUL, so the wrong file gets converted. If the name itself starts with NUL, the marker parser either takes it for an empty entry (NUL then a number as `stoull` reads one, which may have leading spaces, a sign or trailing bytes) or throws from `stoull` (NUL then no such number). FILE arguments cannot hold a NUL, and a NUL-separated list cannot produce one either. So only a list of lines is affected.

I want one marker for every unusable entry rather than a second, parallel one. `UnusableEntry` carries the entry number and whether the name is empty or holds a NUL. Its source form is NUL, then a kind byte 'E' or 'N', then the decimal entry number. The parser checks the leading NUL and the kind byte, and it takes only digits, returning nullopt on anything else, so it never throws. In `next`, a listed name containing NUL is replaced by the 'N' marker before its position is taken, so it is sharded like any other name and reported by exactly one shard. Since every such name is replaced, no listed name can reach the run looking like a marker.

The callers must follow the rename: the combine path's `allSources`, the file command's step wrapper, and `CommandLineRunHandler::shown`. They need no other change. Tests should cover three things. A lines list with an entry like "a\0b" must fail at its entry with the NUL message and the list's name, and must not touch "a". Empty entries must still report "empty name at entry N". The parser must reject malformed markers without throwing.